The tray icon disappears for good when Explorer restarts and only comes back through the periodic re-add, because the program ignores the shell's restart announcement. The elevated program also never receives that announcement from the unelevated shell. On exit the icon should go away cleanly, with the background worker stopped first, so no stale icon stays in the tray.

Right now DeviceMainDlg installs the icon in InitTrayIcon and relies on the TIMER_TRAY_READD timer to add it again. When the shell restarts, it broadcasts "TaskbarCreated" and forgets every icon. OnWindowMessage does not handle that message. Because the program runs elevated and the shell does not, the system probably drops the broadcast before it reaches the window. So in InitTrayIcon I let the registered message through the window's message filter. In OnWindowMessage I check for it before the switch, since a registered message id is not a constant and cannot be a case label. On that message I call Install again every time, not only when m_installed is false: the shell has forgotten the icon whether or not the earlier add succeeded.

WM_CLOSE is what ends the modal run. On it I call StopWorker first, so an update in progress ends without starting anything new. Then I call m_trayIcon.Remove and break, so the default handling destroys the window. Remove is already safe to call twice. A test should broadcast TaskbarCreated once and check for exactly one new add, separate from the timed re-add. Another test should check that the window still exists when the shell receives the delete call.